Tray programs usually answer a right-button release over their notification-area icon by calling TrackPopupMenu with TPM_RETURNCMD after SetForegroundWindow. Under the X11 host, it is not confirmed that such a menu closes when the user clicks somewhere else on the desktop, or that the call then returns 0. If the menu never dismisses, the program stays stuck inside TrackPopupMenu and stops responding. I want that behaviour covered under Xvfb using real pointer input, so that a regression in menu dismissal or in tray-icon mouse routing gets caught.

The Xvfb notify-icon fixture already exposes the visible tray icon positions through desktop_->trayIcons(), and it drives real clicks through xvfbtest::runScript with xdotool. The existing parameterised suite checks which callback messages reach the owner for clicks and double-clicks. Nothing yet tests what a tray program does in response to those messages. The most common response is a modal popup menu, and under X11 that path depends on our menu window taking a pointer grab and noticing a click outside itself.

I plan to swap the owner window's procedure for one that reacts to kTrayCallback with lParam WM_RBUTTONUP. It does this only once, guarded by a tracked flag, because the modal loop keeps pumping messages. It calls SetForegroundWindow and then TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY | TPM_BOTTOMALIGN at the icon's position, and stores the return value. A file-level struct holds the menu, the point, the flag and the result. The window proc's parameters carry no test state, and a global is the simplest choice. The result starts at -1 so the script's completion predicate can tell "not returned yet" apart from 0.

Timing is the hard part. If xdotool clicks elsewhere before the menu is mapped, the click lands nowhere useful and the test would pass or hang for the wrong reason. So the script presses button 3 over the icon, then polls until xdotool search --onlyvisible --class "^vek2$" finds at least two windows: the owner plus the menu. That loop is bounded with timeout 10. Only after that does it move to 60,60 and click button 1. I am assuming 60,60 is well away from a menu placed near the icon, which probably holds given where the tray sits, but I should check that against the tray's placement. A nonzero exit code means xdotool failed or the menu never appeared.

The test asserts three things: the script succeeded, the menu was actually tracked, and TrackPopupMenu returned 0, meaning it closed without a choice. The menu is destroyed afterwards. Two items, "Open" and "Exit", give the menu real size. If dismissal is broken, runScript's predicate never becomes true, so I should confirm the helper times out rather than hanging.